Reading a request head is charged to the connection as if it were body bytes. A connection whose only bytes are its head's is therefore probably treated like one already reading a body: it takes a holder's turn, may be made to wait before its body starts, and may be subject to stall handling. Head bytes should still count toward the shared total, so heads and bodies share one bound. But they should never cost a connection its turn or stall it. Such a connection should start its body just as one holding nothing does.

Both Http1Connection and Http2Connection keep a head lease as a plain BodyLease built from the connection's body holder. BodyLease::grow_to runs holder_->take_locked for the growth. BodyLease::release hands the bytes back through holder_->give_back_locked. So a head goes through the same per-holder path as a body. I expect take_locked is what makes a holder count as one with bytes in flight, so a head alone probably changes whether the next body may begin. I'll confirm that against take_locked itself.

I'd rather not teach take_locked about heads, or give heads a separate budget. A separate budget would break the single bound that the counters report. Instead I mark a lease as a head and keep it out of the holder bookkeeping. When it grows, it adds the difference straight to budget.held_ under the mutex, with no limit check and no stall tracking. When it is released, a new BodyBudget::give_back_head_locked subtracts at most held_ and, if held_ is now below limit_, moves every waiter's wake into the woken list and clears waiting_. The wakes still run after the lock is dropped, as today. A static BodyLease::for_head sets the flag, and both connection types build their head leases with it. The move constructor and move assignment must carry head_, or a moved head lease would be given back through the holder path.

Because heads now add to body_bytes_held, tests that expect an exact nonzero total have to accept at least that amount. Zero stays exact. A test should pin down three things. A connection holding only head bytes still gets its body started. Giving back a head frees waiters once the total drops below the limit. A head is never stalled.